Writing an empty string through the JSON writer hands a null pointer to memcpy when the string_view is default-constructed. The behaviour is undefined even when the size is zero, so sanitizers flag it. Empty strings of every form should escape cleanly to "".

A default-constructed std::string_view has data() == nullptr. The writer's short-text path copies with std::memcpy(block_.data() + used_, text.data(), text.size()), and PutLong's small-block branch and the key-writing code do the same. Passing a null source to memcpy is undefined even with a zero length. A literal "" has a valid pointer, so the existing test never hits this. I could guard each call with an emptiness check, but switching to std::copy over begin()/end() handles an empty range naturally and copies nothing. In the key path it also returns the new end pointer, which replaces the separate end += name.size(). The header then needs <algorithm> in place of <cstring>. I'll add a comment at the short path saying why std::copy is used there, so nobody reverts it.

The test should pin the empty case by adding Escape{{}, R"("")"} next to the literal empty string. That gives a null-data view that must escape to "" with no undefined behaviour under sanitizers. The other escape cases stay as they are, only re-wrapped.